A cached query that counts rows, such as SELECT COUNT(*) FROM Dato, keeps giving the old answer after a row is inserted into that table. Any cached answer should go stale whenever the table it depends on changes, even when the query reads no column of it.

The cache apparently works out what a query depends on from the columns it reads, so that a later write to one of them discards the answer. A count reads no column of its table, so it probably ends up depending on nothing and its answer survives an INSERT into Dato. The fix is for the dependency tracking, in the cache code rather than in this test file, to record the table itself whenever a query touches it with no column named. That is better than special-casing COUNT, because any query that refers to a table without reading a column has the same hole. The cost is that such queries are dropped on any write to that table, which is the correct behaviour anyway. I still need to check how writes are matched to dependencies so that a table-level entry is hit by inserts as well as by updates.

The test goes in EachParameterValueHasItsOwnAnswer, where Dato already holds two rows. It caches the count, checks that it is 2, inserts a third row through Command, and checks that the same cached query now returns 3. This pins down that an insert discards a count that reads no columns.